When store (or detect) is interrupted by SIGINT, SIGTERM or SIGHUP mid-transfer, it closes the transfer and the port but then exits with status 1, the same as an ordinary failure. Scripts cannot tell an interruption from a failure. After the cleanup it should exit with 128 + the signal number, as a shell reports a death by that signal. The help text should say so.

Today the interrupt handlers only set a flag. Store and detect poll it with PollForInterrupts and Interrupted, and when it is set they close the transfer with " Q", release the port, print "interrupted" and return 1. Run hands that straight to FinishStandardOutput. The help text even documents the gap: 128+N is listed, but store and detect end with 1. The handlers probably already know which signal arrived. I'll expose it as InterruptedStatus, returning 128 + N. Then Run maps any non-zero status to that value when Interrupted() is true. I prefer doing this once in Run over having each command return the signal status itself. Every command that polls then behaves the same, and none of them has to know signal numbers. A zero status stays zero, so a run that finished despite a late signal still counts as done.

The exit-status help line needs rewording to say that store and detect first close the transfer and the port. The existing interrupt test loops over the signals and expects exit 1. It should expect 128 + signal for each one. It should still check that the exit comes quickly, under 5 seconds, and that the "interrupted" message appears.